Several driver test files each carry their own copies of the same small helpers: counting leftover ".part-" temporaries, opening a reader for reading, and squeezing the file size limit to fake a full disk. The copies drift apart. The size-limit trick also ignores SIGXFSZ for the rest of the test run and puts the old limit back only by hand. I want one shared, tidy set of helpers so the reader, cut and safe-output tests stay short and consistent. Nothing a test changes should outlive that test, and failures should name the file involved.

Right now the shared test support header gives the driver tests scratch folders, generated recordings, whole-file reads and `decodeAll`. Many other small helpers live inside individual test files. The cut tests and the safe-output tests each define an identical `partFiles`. The reader tests define their own `openReader`. The cut test that simulates a full disk calls `signal(SIGXFSZ, SIG_IGN)`, lowers `RLIMIT_FSIZE` with `setrlimit`, runs its exports and then restores the limit by hand. The signal disposition is never restored, so every later test in the same process runs with SIGXFSZ ignored.

The fix is to move these helpers into the shared header and make the size limit a scoped object. `FileSizeLimit` saves the old SIGXFSZ handler and the old rlimit in its constructor, lowers only the soft limit, and restores both in its destructor. That way a failing `ASSERT` or an early return cannot leave the process limited. I considered a pair of free functions, one to lower the limit and one to undo it. The hand-written restore in the old test shows how easy it is to forget half of the cleanup, so scoping is better. `setrlimit` can fail, for instance when the requested size is above the hard limit. So the object records whether the limit took effect and exposes `applied()`, and callers can assert on it or skip. The destructor still writes back the saved values whether or not the limit was applied.

While I am in the header I am also adding helpers that the upcoming tests for damaged input need. `rawFileWith` puts hand-made words behind a header from `generateDvsFileHeader` and writes them to a scratch file. `scrambleWords` overwrites words with bytes from a simple linear congruential sequence. It starts at word index `first` after `dataOffset` and then steps every `every` words, stopping when a whole word no longer fits. The output depends only on the seed, so a failing case can be reproduced. One edge case: `every` must be at least one, because zero would never advance. I will rely on callers for that rather than add checks in a test helper. I am pulling the chunk-appending body of `decodeAll` out into a `collect` template so other chunk loops can share it. Its trigger positions stay relative to the events gathered so far.

`openReader` now streams the path into both expectations, so a failure names the file. It still returns the pointer even when opening fails, and the caller decides whether to `ASSERT`. The header needs gtest for the expectations, `<sys/resource.h>` and `<csignal>` for the limit, and probably `Utils/FuncUtils.h` for whatever the tests pull from it. The test files can then drop those includes.

The other files then change with it. The cut and safe-output tests drop their local `partFiles`. The reader tests drop their local `openReader` and can open the long recording once in a fixture `SetUp`. The full-disk cut test and the refusal cases move to the safe-output tests, where they can use `FileSizeLimit`. The options builders can become designated initializers, as long as the field order in `SyntheticOptions` matches; I need to check that.

For testing, the moved tests are the real check. A failed write under the limit must leave no ".part-" files and must not touch an existing target. After the scope ends, later tests that write large recordings must still succeed, which shows that the limit and signal handling really come back. A scrambled file built with a fixed seed should decode the same way every run.